The daystat build hides the subset-window menu items nyolc, het, hat, ot and negy, so its users cannot open the 4–8 number statistics windows. These items should be offered and should open daystat's own windows. Those windows work from the partial-day file and their own counter and list files. They use daystat's captions and differ in behaviour from drawstat's windows.

Today the daystat main window test expects nyolc, het, hat, ot and negy to be invisible, and its comment says the subset windows are not there yet. Even if the menu items were shown, MainWindow's nyolc_Click and its siblings hard-wire drawstatSubsetProfile(k). That would open windows on "vevud.txt" and "vevudK.txt" with drawstat's captions, which is wrong for daystat. The profile needs a way to say which subset window each size opens. I'll make that a function pointer in Profile and ProgramState that defaults to drawstatSubsetProfile, so drawstat and the plain resetState(FileSet) overload keep their current behaviour. resetState also falls back to the default if the pointer is null.

Daystat's version starts from drawstat's window of the same size. It then swaps in the partial-day draw file, "vevudK.dat" and "legtK.dat", a new caption, and a reworded regeneration question. It turns off the life path, list 3, the check and the other extras daystat lacks. When daystat has no pages, list2Count must still be at least 1. The visibility of these menu items probably also has to be switched on in the daystat setup, which I still need to look at. The test should now expect all five items to be visible. A benchmark compares counting-in for drawstat's and daystat's 4-window over the same history.